The firmware upload reaches into other windows by looking up child widgets by object name: "Timer1" or "PSTimer" to pause polling, and "Label1_2" for the demo-mode model name. Renaming a widget silently breaks this. The main window and the switch windows should expose these behaviours explicitly. The tests must then exercise that contract.

FirmwareUpdate::stopPolling today looks in Form2 for a child QTimer named "Timer1", or in OpenerForm for one named "PSTimer". It stops the timer and keeps a raw pointer in stoppedTimer_, which giveBack restarts. FirmwareInfoForm reads the model name from a QLabel named "Label1_2" on Form2. I want the main window to answer through a MainWindowView interface (pauseHeartbeat, masterModelName) and each switch window through SwitchWindowPoll. The upload then stores a resume callback that first checks a QPointer. That way a window closed mid-upload is not touched. Keeping the name lookups with better constants would still leave the coupling hidden.

In this test file, the opener in both opener tests must now be a StandInSwitchWindow, so the switch-poll path can find its PSTimer through the interface. A plain StandInWindow would not be recognised. The fixture's factories and the StandInMainWindow also move to the interfaces. The tests still pin that the opener is restarted as the kind it reported, and that an opener with no stated kind is refused.